On the Things I Like page, each card can have two links side by side, but with keys or a gamepad only the first one can be reached. From the first link, pressing right turns to the next card instead of moving to the second link, so the second link can never be opened without a mouse. Left and right should move between the two links along their row. Only past the end of the row, or when the focus is not on a link, should they turn the card.

Today, pressing right with the focus on the first link turns the card: the existing flow test expects the index to become 1 after that key. So left and right turn the card no matter where the focus is, and the second link is stranded. I want the page itself to answer left and right through gamepad menu queries, registered in init next to the existing selectors. I am keeping the card-turning behaviour and adding a step between the links in front of it, rather than giving up card turning for plain focus movement.

Both directions share one helper, stepAlongLinks(from, to). It moves the dispatcher's focus to the other link only when the focus is on `from` and `to` exists and is enabled. Otherwise it returns false and the handler falls back to onPrevItem or onNextItem. Both handlers return true, so the key counts as consumed either way. There are several edge cases. A card without a second link, or with links disabled, turns as before. Focus on the back item turns the card. Turning onto a card with no links should leave the keys on back, which I expect keepFocusOffMissingLinks to handle, but that still needs a look. The player argument is ignored and focus is checked for player 0, the same as the rest of the page's key handling.

The header needs the two public handlers and the private helper. The old test has to press left instead of right to reach the linkless card, which works because going back from the first card wraps to the last. A new test should walk through the full sequence. Up lights link1 and enter opens its URL. Right moves to link2, which opens its own URL. Left returns to link1. Further left and right presses turn the card and land on back. At each step it should check the focus, the selected state, the card index and any opened URLs.